A damaged MDB can claim a volume far larger than the actual medium. Today the tree copy then fills its work file with gigabytes of zeros read past the medium's end. The loader should learn the medium's real size from the drive and reject trees that cannot fit on it.

At present the device layer sends INQUIRY, reads and writes, and SYNCHRONIZE CACHE, but it never asks the drive how big the medium is. copyTree only checks the tree size against the volume size from the MDB, and the MDB can lie. I'll add a function that sends READ CAPACITY(10) through the existing runRequest path. It takes the last block address plus one and multiplies by the reported block length, using 64-bit arithmetic so that large media don't overflow. It converts the result to 512-byte sectors and returns 0 when the command fails. loadVolume stores this as mediumSectors. copyTree applies the new bound only when that value is nonzero, so a drive that cannot answer behaves as before.

The opcode and reply offsets live privately in the sg adapter today. They move to the shared scsi header, and the sg adapter reads them from there. The scripted adapter and the image adapter have to answer READ CAPACITY, counting a partial final block as a whole one. The image-adapter test then expects last block 1 and length 2048 for the two-block image, where it used to expect an error.